The random-walk doping step is slower than it needs to be on large volumes. Each step makes one full pass over the whole particle field to gather counts and then a second full pass to distribute them, so every layer is loaded into cache twice. The step should be faster, and a fixed seed must still give exactly the same results it gives now.

Today `step` calls `gather()`, which walks all x layers and adds the movers arriving from the six neighbours (x wraps around), and then calls `distribute(generator)` over the whole field again. On big volumes the field is far larger than the cache, so the second pass reloads everything. I want to fuse the two passes layer by layer. Gathering layer x reads layers x−1 and x+1, and distributing a layer overwrites its movers. So layer x−1 can be distributed once layer x has gathered: gather x, then distribute x−1, and distribute the last layer at the end. The catch is the wrap. Gathering the last layer reads layer 0, which by then has already been distributed. I therefore keep a `firstLayer` copy of layer 0's counts, taken just before it is distributed, and hand the gather an explicit `right` pointer.

For sx ≤ 2 the copy must not be used. The conditions guarding it (sx > 2) need care there. Particles are still drawn in cell-index order, so the RNG sequence stays the same. I also switch to our own `MersenneTwister`, probably for a cheaper draw. It has to produce exactly the numbers of std::mt19937. A test should compare the two over several seeds and check that a fixed seed still repeats. The `<random>` include moves to the test.